The per-row step for a channel in the replayer has grown into one long function that does everything at once: it picks the row's instrument, note and sample, applies the volume column and key-off, and then runs the big switch over the cell's effect. That makes it hard to read, to review changes to a single effect, and to reason about what the channel looks like before the effect runs. I want it broken into clearly separate stages, the note start and the effect, with playback behaving exactly as it does today for every module.

Right now channel_row_step does the whole row tick for a channel in one body. It works out whether the effect is a tone portamento, updates instrument_index and note_index unless it is, selects the sample through channel_instrument and channel_select_sample, records volume, period and panning before anything touches them, folds a finished tremolo's volume_delta back into the volume, handles the note, volume column and key-off (including clamping fadeout_volume at zero and setting UPDATE_VOLUME), and then switches on the effect to set memories, settings and jumps, before finishing with channel_autovibrato and channel_update_voice. Nothing is wrong with the result; the problem is that the two halves, what the channel starts the row with and what the effect does on the row tick, are tangled in one scope.

I want to split along that existing seam. The first stage covers the row's note, instrument, volume column and key-off; the second is the effect switch. channel_row_step stays the entry point and keeps the parts both stages depend on: deriving porta and has_note, the instrument and note index updates, sample selection, and capturing the saved volume, period and panning. Splitting per effect instead would scatter shared state across many small functions and make ordering harder to see, while moving the saved values onto the Channel would add fields purely to avoid passing parameters. Passing them explicitly keeps the data flow visible.

Order is the main thing to preserve. The saved values have to be captured before the note-start stage, because that stage changes the volume (the tremolo fold-in at least), and the effect stage must still see the pre-row values exactly as before. The note-start stage needs only the effect number, not the parameter, so it reads just cell.effect; the effect stage recomputes x and y from param itself. The instrument and sample pointers go to both stages as they were computed, so the tone-portamento rule, keeping the previous instrument and note's sample, is unaffected. position_jump is a reference passed straight through to the effect stage so jump effects still reach the caller. The autovibrato and voice update stay after both stages, unchanged.

Since both new functions are static and used only here, nothing outside this file needs to change for the split itself. I should still check that nothing else in the file relied on locals that now live in a different scope, and that the variables dropped from channel_row_step are not used further down its body.

For testing, this is a behaviour-preserving change, so the existing replayer tests on envelopes, arpeggio and portamentos, vibrato and tremolo, and slides and global volume are what should pin it down; they run real modules tick by tick and compare volumes, periods and panning. The tremolo-then-other-effect case and a tone portamento over a new instrument are worth making sure are covered, as those depend most on the order of the stages and on which sample is kept.